Some bitmaps in the bmpsuite corpus load fine, but re-saving them does not give a clean, self-consistent file. These are files with a gap before the pixel data, like pal8offs, and 24-bit files that carry a palette they don't need, like rgb24pal and rgb24largepal. A saved BMP should place its pixels straight after the header and any palette. Its size field should match the real file length, and it should load back as the same picture.

Parsing already accepts these corpus files, and WriteBmp writes whatever buffer results. What I need to confirm is that the saved file describes its own layout and does not keep the source's quirks. That means no leftover gap from the original pixel offset, and no spare palette entries carried over on a 24-bit image. The header is 54 bytes. I expect a palette of 4 << BitCount bytes only when BitCount is under 16, and nothing for deeper images. So the pixel offset at byte 10 should be exactly 54 plus that palette size, and the size field at byte 2 should equal the saved length. I still need to check the writer's offset and palette code to see whether it computes these from the image or copies them from what was parsed.

The test should loop over the three files with SCOPED_TRACE so a failure names the culprit. It should check both header fields, then parse the saved bytes back with ParseBmp and compare with SamePicture. That pins the layout rule and also shows no pixels were lost or shifted.